Updating a row through the storage layer is more awkward and wasteful than it should be. The update helper asks SQLite to send back every assigned column and hands those rows to a callback, yet callers only need to know how many rows were changed. Deleting has to pin a connection in a roundabout way just to read its change count. Every query also builds a fresh SQL string and copies the assigned values. I want update and delete to report the affected row count reliably from the connection that ran them, with less per-call allocation and copying.

Today `run_cached` returns a plain `base::Status`. It borrows a connection from the `Executor`, prepares or reuses the cached statement, binds, steps, and feeds each row to the sink. Nothing comes back about what the statement did. So `run_delete` builds a local `Pinned` executor around the connection it has just taken. That way `run_with_params` runs on the same connection, and it can read `changes()` afterwards. `run_update` copies every assigned value into `params` through `SqlWriter::param` and appends a `RETURNING` clause that lists the assigned columns. It then passes the returned rows to a sink, and the caller presumably counts them.

The simplest fix is to let `run_cached` report what it knows once stepping has finished. I'll have it return `base::Result<WriteOutcome>`, carrying `changes()` and `last_insert_rowid()` read from the same `conn` it used. The loop now breaks out instead of returning early, so that the outcome is built in one place. A sink failure has to be rewrapped as `std::unexpected`, because the return type is no longer `Status`. With that in place the `Pinned` hack disappears, and `run_delete` just returns `done->changes`. `run_update` drops `RETURNING` and the sink parameter and returns `base::Result<std::uint64_t>`. For a SELECT the outcome's change count means nothing, so `run_select` discards it and keeps returning `Status`.

For the update I want to bind assignment values straight from `assignments` rather than copy them into a vector. That means writing `?1..?n` into the SET clause by hand and making the WHERE clause's placeholders start at n+1. The cleanest way is to give `SqlWriter` and `write_where` a `first_number` argument that defaults to 1 and is stored as an offset added in `param`. Every existing caller keeps its numbering. That includes the LIMIT in `run_select`, which builds a fresh `SqlWriter` on the same `params`, so it still continues from `params.size()`. The binder then binds assignments first and then `key_params`, counting from 1, and this matches the text. The SQL text still depends only on the assigned fields and the key's shape, so statement caching is unaffected.

To cut string allocations I'll keep one `thread_local` buffer that each run function clears and reuses. The risk is reentrancy. If a sink issues another query on the same thread, that call clears the buffer while the outer `run_cached` still holds a reference to it. That is harmless only if the SQL text is no longer needed once `prepare_cached` returns. I need to check that the statement cache stores its own copy of the key rather than a view into the caller's string. If it doesn't, this is a real bug.

Other callers will need adjusting. Anything outside this file that calls `run_cached` and expects `Status` must unwrap the new result. Callers of `run_update` that passed a sink and counted returned rows must switch to the returned count. Insert paths can probably start using `last_insert_rowid` from the outcome, but that needs a look.

Tests should cover several things. An update whose key matches nothing should return 0. An update with several assignments and a multi-term key should write the right values to the right row, which catches any off-by-one in the offset. Delete counts should be correct. A query issued from inside a sink, such as a count inside a select callback, should leave the outer iteration correct. A select with both a filter and a limit should still bind the limit at the right position.